The grid's totals band has no image list that can be set through the published properties or kept in a saved form. Users want to pick images for the totals cells the way they do elsewhere. The default for SelectedColor should also be recorded so that a value left at the default is recognised.

Today TPmGridTotals publishes BoxStyle, CalcValues, DataMaxRow, Font, LinesCount and SelectedColor, but no image list. Anything that goes through the reflection layer cannot see or set images for the totals, such as form streaming or a property editor. I plan to add an Images property of type TCustomImageList*, read through Images() and written through SetImages(). The header must pull in platform/ui/ImgList.h so the type is known. I still need to check whether those accessors already exist on the class or must be added, and how the painting code uses the list. Like the menu properties on columns, the pointer probably needs clearing when the list is freed.

I am also changing the SelectedColor default from the symbolic clDefault to the literal $20000000, with a comment naming clDefault. I expect the default metadata compares against this literal text, and the symbol probably is not resolved there. That needs confirming against how PM_DEFAULT is consumed.

Tests should pin down that Images starts unset and round-trips through the property system. They should also check that SelectedColor left at clDefault is treated as the default.